A second launch of the GTK shell should hand its arguments to the instance that is already running and exit, even where no display can be opened. Today the toolkit is initialised and the application registered before anything else, so a handover from a headless session or a broken display simply fails. Shutdown is also loose. A restart asked for on a worker thread while the main thread is deciding whether to relaunch can be missed, or reported to the caller without ever being carried out. The exit work should run exactly once, and every restart request should end up either relaunched or clearly refused.

At present `GtkShellApplication` takes the `GtkApplication*` in its constructor. It creates the WebKit web context there, registers the local scheme, hooks `download-started`, builds the menubar and sets it on the native application. So the builder has to call `gtk_init_check` and `g_application_register` before the object exists. The services, including whatever does the second-launch handover, can therefore only start after the display is already open. That ordering is the whole problem.

I'll make the constructor toolkit-free, keeping only the context, arguments, bridge key and menu action lambdas. Everything GTK and WebKit moves into a separate main-thread step, `attach_toolkit(GtkApplication*)`. The builder can then start the services first and call a `start_toolkit` helper afterwards. That helper holds the GTK init, the dark-theme setting, registration, attach, the icon and the default menu. I considered making the native pointer lazily created inside the class, but keeping init and registration in the builder leaves error handling where it already is. The class then only has to tolerate a window of time with no toolkit.

That window has consequences. `native_` needs a `nullptr` default. `build_on_main`, `active_window` and `set_menu` must refuse or return null while it is unset, with "no display yet" errors. The destructor must skip disconnecting signal handlers when `web_context_` was never created, since the service-only path ends without one. The remaining members that touch `native_` or `web_context_` still need a look for the same guard.

For shutdown, I'll replace the public `take_down_windows` and `mark_loop_ended` with a single `shut_down()`. It runs the services' exit work, the run callback with Exit, empties the resources and takes down the windows, guarded by a main-thread-only flag so repeat calls do nothing. `take_down_windows` becomes private. The restart flag stops being a bare atomic. `decide_relaunch()` takes `restart_mutex_` and keeps it in `exit_lock_` until the process ends. Once `exit_decided_` is set, a restart requested elsewhere blocks forever instead of marking a flag nobody will read. A request is then either seen by the decision or never recorded, and the caller is never told it succeeded when it won't happen. `restart_requested` loses its const because it now locks. Where `loop_ended_` gets set now that `mark_loop_ended` is gone probably belongs in the run path, which I'll check.

Tests should pin down four things. A second launch with no display reaches the running instance and exits cleanly. Window, menu and active-window calls before the toolkit is attached fail gracefully. Calling `shut_down` twice runs the exit callback once. A restart request racing the relaunch decision is either honoured or never acknowledged.